The two progress windows used by the extraction tools, audio and image, each rebuild the same frame by hand. Each sets the same title-only window flags and the "Executing" caption, hides the text on its bars, wires its own Cancel button to reject, and shortens file paths in the middle with a tooltip. The copies have already started to differ in small ways, for example one path-shortening routine is a helper and the other is inline. I want that shared behaviour defined once, so both windows look and act the same and a fix to one applies to both.

Today the audio progress window derives straight from QDialog with the flags Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It calls DialogTemplate::setUp with the caption "Executing" and a 271 by 94 template size, then places its labels, two progress bars and a Cancel button through the DialogTemplate free functions. After that it turns off bar text in a loop and connects Cancel to reject. An anonymous namespace holds setBar, which applies a BarScale's maximum and position, and setPathLabel, which middle-elides a path to the label's width and puts the full path in the tooltip. The image progress window repeats almost all of this: the same flags, caption and Cancel wiring, its own setTextVisible(false), and an inline copy of the eliding code.

The cause is plain duplication. Neither window has a shared parent, so everything that makes a window a progress window gets restated in each constructor. I am moving these dialogs off DialogTemplate and onto a builder object in the dialogs area, so this is a natural point to give both progress windows a common base.

I choose a base class over a shared helper namespace because the window flags have to reach the QDialog constructor. That is only clean from a constructor initialiser. The event and showEvent overrides also need a parent to forward to. With a base, the audio window passes its parent and 271, 94 up, and its overrides call ProgressWindow::event and ProgressWindow::showEvent instead of QDialog's. The base should own the flags, the "Executing" title and sizing, a Cancel creator that connects to reject, showPath with the same elide-and-tooltip behaviour, and setBar with the signature (bar, scale, seconds). The image window already calls setBar(bar_, scale, 0.0) that way. The builder's progress-bar method should hide the text, so the constructor no longer needs its own loop for that. Both points need checking when I write those pieces.

The calls I drop here tell me what the base must still supply. The Cancel call now passes only the id 2 and a position, 214, 73, so the 50 by 14 size has to become the default. Both dialogs used exactly that size, so the default fits. SetTotal and fileProgress probably still call setBar, and now that the local copy is gone they must resolve to the inherited one without any change in behaviour. showTexts switches to showPath for the source and output labels. Static labels now go through addStatic and plain QLabels still go through place, with their template rectangles and the QLabels' resource ids unchanged, so positions should not move.

There is an edge case in eliding. It uses label->width(), so it is only right once geometry is applied. showTexts runs from showEvent after the bars are reset to 0 to 100, and that ordering has to stay. A path shorter than the label must come through unchanged, and the tooltip must always hold the full path, even when nothing is cut.

A test should pin the title, the three window flags and the client size for both windows. It should check that clicking Cancel rejects, that both bars show no text, and that every control keeps its id and rectangle. It should also check that a long path shows a middle ellipsis with the full path as tooltip, and that setBar still sets range and value from BarScale. The extraction dialogs that now use the builder and the shared drop handling need the same look at their own ids and geometry.